The route drawing code works out board cell positions with its own row-major arithmetic instead of going through the board's shared cell-indexing helper. If the board layout or indexing ever changes, the drawn route could drift out of step with the board. It should use the shared indexing.

In DrawRoute the cells vector has kBoardColumns * kBoardRows entries, all set to marks.empty. The local lambda `at` maps (x, y) to `y * kBoardColumns + x`. That is a private copy of the board's row-major layout. The project probably has a shared CellIndex(x, y) helper that other code uses for the same mapping. Two copies of the same formula can diverge, so I want `at` to call CellIndex and cast its result to size_t. I keep the lambda rather than replacing every call site. That keeps the change to one line, and the size_t cast stays in one place.

Bounds do not change. The check against kBoardColumns and kBoardRows still runs before `at` is used, so CellIndex only sees in-range points. I still need to confirm that CellIndex is declared where this file can see it and uses the same row-major order. If it does, the output is the same as before. A test should draw a short route that touches the corners and the last row. It should check that each mark lands in the expected grid position, and that points outside the board are skipped.